When the program starts with files, or a paste or a batch sets a status line, screen-reader users often hear nothing. The frame's description changes, but that does not reliably announce itself. Files the program starts with are also going to wait for the user to confirm them, and a blind user needs to be told that they are waiting and what happens next. The window needs a way to speak a short line to screen readers on demand. It must not stop the program from starting on older Windows or Wine, where the facility is absent.

The system-call wrapper already hides direct Win32 calls behind virtual methods so tests can replace them. ComputerName, Wait and the process calls go straight to the API. CopyFile2 is the exception: it is resolved with GetProcAddress on kernel32 because it is not everywhere. I need an announcement primitive for the same reason. UiaRaiseNotificationEvent exists only from Windows 10 1709, and the header comment should say so. Older Windows and Wine lack it, and a static import of uiautomationcore would keep the executable from loading there.

So I'll add RaiseNotification(HWND, text) and resolve two entry points on first use: UiaHostProviderFromHwnd, to get the top-level window's provider, and UiaRaiseNotificationEvent. I'll load uiautomationcore.dll with LoadLibraryExW restricted to System32 rather than a plain LoadLibrary, so the search stays in System32. The function pointers go into a function-local static, looked up once. I declare my own pointer types, passing the enum arguments as int, so the code builds against older SDK headers too. If either pointer is missing, I return HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED) and the caller can just go quiet. A null provider with a success code counts as E_FAIL.

For the event I use NotificationKind_Other and NotificationProcessing_MostRecent, so a newer line replaces one not yet read instead of queueing a backlog as counts change. I give it a fixed activity id, "Mirado.Status". Both strings become BSTRs. If either allocation fails I report E_OUTOFMEMORY. On every path after the provider is obtained, I free both strings and release the provider. The module is never freed; that is fine for a process-lifetime static.

Elsewhere, probably a new Announcer object will call this through SystemCalls. It should listen to the frame's new told signal, which fires on a non-empty status, and to the waiting-files logic. Tests should substitute a fake SystemCalls and check that announcements arrive with the right text. They should also check that a failing HRESULT is tolerated without disturbing the UI. The real call can only be smoke-tested, since its presence depends on the Windows version.